In the quotation editor, pressing New and then moving to another quotation (next, previous, random and so on) or jumping to one found by search leaves the editor thinking a new quotation is still being entered. A later Save can then treat the shown quotation as new. Moving away should drop the unsaved new quotation.

The editor now tracks FQuoteIsNew while a new quotation is being typed. Save and Insert probably branch on it. MoveToQuote seeks to the target computed by quoteMoveTarget and calls ShowQuotation, and FindQuote shows the found record through ShowCurrentQuote. Neither of them touches that flag. So after New followed by a move, the controls show an existing record, but the form still believes it holds an unsaved new one.

The fix is to clear FQuoteIsNew at the points where a different stored quotation is shown. In MoveToQuote I clear it only when seek succeeds, and that means wrapping the call in braces. If the seek fails, nothing changes on screen, so the pending entry can stay. In FindQuote I clear it after the not-found early return, for the same reason. Clearing it inside ShowQuotation is the obvious alternative, but Save or New may call it themselves, so I keep the reset at the navigation sites.

A test should press New, move or search, then Save, and check that the existing record is rewritten and no quotation is added.